The fast snapshot load treats an answer from the Spectrum that never arrives as if the Spectrum had refused the block. Losing an answer is different from a refusal, though. When the last ACK of a stretch goes missing, the Spectrum has already moved on. If that happens, neither side must take the other's bytes as its own.

The load should survive lost answers as well as refusals, falling back one speed at a time and still restoring the snapshot exactly. The log should say which of the two happened. The tests should cover both, on a link that behaves like one shared wire.

Today the fast-line test builds a `TLinkedLoad` from a table of cases. Each case gives the PC's clock factor at each fast speed, how many bytes pass after CTS falls, and the fallback messages expected in the log. It keeps only the messages that start with "The Spectrum did not keep up". So the only way a case can fall back is through a refusal. That matches the sender, which reads silence until the deadline as `Refused`. The sender is changing to keep a separate no-answer outcome, which covers a timeout or the receiver's own timed-out byte. It will log "An answer from the Spectrum was lost at … baud" for that outcome. The test has to accept both kinds of fallback. I will match any message containing ": the rest goes ", which both wordings share.

The test link is changing alongside. It becomes one wire. A byte sent at the ROM's pace while the fast receiver is running reaches the receiver spoilt. Fast bytes left unsent are handed to the ROM's input spoilt. The link can also drop chosen answers, counted from the first answer the receiver sends. I want the table to say which answer is lost rather than hold raw indices. I will add a small enum with three values, no loss, the last ACK of a stretch, and the first NAK, and work the index out in the test body. For the last ACK, the index is the first fast stream part's byte count minus one, divided by `spectrum::fast_receiver::kBlock_size`. That is the answer to the last block of the first stretch. It equals the block index only if nothing was refused before it. With an empty clock map the clocks are probably exact, so that holds. I will assert that a fast part exists before taking it, so a plan with no fast stretch fails cleanly instead of reading past the end.

The cases need revising against the new sender. The 0.90-at-both case now expects "lost" at 57600 and then at 38400. The clock is probably too far off for the receiver to frame a byte, so it answers nothing rather than NAK. I will rename it to say the adapter is slow at both speeds. The six-percent case had a 0.99 factor at 38400. It becomes five percent slow at 57600 only and still expects the refusal message. The 57600 "lost" message repeats across cases, so I will keep it and the refusal message as named strings.

The first new case loses the last ACK of a stretch. The Spectrum has accepted the block, but the PC falls back to 38400 while the receiver waits one try ahead. The load must still finish and restore every byte, with a single "lost" message. The second new case is five percent slow at 57600 and drops answer 0, which is a NAK. The PC hears nothing and so logs "lost", not "did not keep up". Any refusal the receiver answers later would be at a speed it reads correctly.

Beyond the sender and the link, the test file needs the fast receiver header for the block size. Other callers of the sender that passed an answer limit probably now pass the baud instead, and those still need a look.

The test should check that every case completes and that `Finish` succeeds at the snapshot's PC. It should check that the restored machine matches byte for byte and that the fallback messages appear in the exact order given. Because the wire spoils crossing bytes, a rest sent at the ROM's pace that reached the fast receiver would corrupt memory, and so would stray fast bytes read by the ROM. Either mistake would show up as a failed restore.